Loading a GIF with the call that decodes straight into the caller's memory does not do that today. The target is never asked for memory, so the GIF is composed in the decoder's own buffers and then copied. Only JPEG and PNG avoid that copy. The caller should be able to say which frame it wants and get that frame composed directly in its own rows, with the same pixels ImageMagick produces. When the caller says its memory already reads zero, only non-zero pixels should be written, so untouched pages stay untouched.

Right now GdipLoadImageFromFileInto calls `target` only for JPEG and PNG. The test OtherFormatsAndADeclineKeepMemoryOfTheirOwn even lists pc_anim.gif next to pc_lzw.tif as a format that keeps its own memory. On the decoder side, DecodeGIF opens the data itself and walks the records. For every frame up to the wanted one, it decodes the indices into a per-frame PixelVec and keeps a copy of that frame's local colour map, then composes the logical screen in a buffer it owns. The image loader then copies that screen into the cDIB. For an animated file that means holding every earlier frame's pixels, and then a full second copy on top.

What I want is for the walk over the records to be separate from what is done with each image. A first pass keeps only each frame's geometry, disposal, transparency and whether it has a local map. The frame is then drawn as its rows are read, re-reading the colour map and rows at that point, straight into the caller's rows. The caller's memory can be bottom-up, with extra padding in each row, so the drawing has to go through its stride and must never touch the bytes past each row. One option would be to keep composing privately and copy at the end, which is what happens now. Another would be to always write every pixel. I prefer composing in place with an optional "reads zero" promise. The cDIB caller hands over a fresh DIB section, which is zero already, so writing zeros would only dirty pages for nothing. Callers whose memory holds anything else still get every pixel written.

The interface needs the frame number and a way for the target to say its memory reads zero. Setting Reserved in BitmapData to DecodeTargetZeroed fits that. The loader passes PicIndex as the frame and sets that flag in DecodeInto. If the requested frame doesn't exist, frame 0 is drawn. The test expects a single call to `target` in that case, so the decision has to be made from the first pass before any memory is asked for. A frame that fails to decode is different: memory has already been handed over, so `target` gets called again for the first frame.

For the palette, a GIF whose frames share an opaque global map can be delivered as 8bpp indexed. A frame that needs transparency, like one with a local map and a transparent index, has to be delivered as 32bpp ARGB, with transparent black around the drawn pixels.

In this test file I give Memory a `zeroed` flag, and Give sets Reserved when the flag is on. I drop pc_anim.gif from the "keeps its own memory" list. I also add a test that builds two small files with hostile::GifPixels. One has several frames whose screen is restored before each is drawn. The other has a local colour map with transparency. The test runs each case both with and without `zeroed`.

Without `zeroed`, the memory must match the expected composed picture. With `zeroed`, the memory still holds kMark, so I can count the pixels the decoder actually touched. That count should be one for the single-pixel frames and all 48 for the blue pc_anim frame. Every case must also check:
- one call to `target`,
- the right pixel format,
- no padding written,
- GdipBitmapGetPixel at (7,3) agreeing with the memory, which proves the image lies over it.

Frame 9 of a file that lacks it should give frame 0's pixel.